The semaphore helpers in util end the process on an Open of an unnamed semaphore through kxFatal. That pulls the log layer into util. Util should report such broken invariants without depending on the log. It should still write a log line when the log is linked and fall back to standard error when it is not.

Right now kxMutexSem::Open and kxEventSem::Open call kxFatal(3, ...) when the name is unnamed. kxFatal lives in kxlib/log/kxerror.h, and its implementation calls theLog->Print before exit, and the error source also includes kxlog.h and kxprocess.h. So util depends upward on log. The code space itself (result codes, kxErrorText, kxMapSysRc) has no reason to be in log. I move kxerror.h into util, so util, log and socket can all report in it. kxFatal and kxCheck go to kxlib/log/kxfatal.h.

The util side gets kxFatalBelowLog, which takes a plain message because no formatting is needed at these call sites. It calls an installed handler if there is one, then writes the message to stderr and exits with exitCode. A handler that happens to return cannot keep the process alive. I thought about a weak symbol, but a handler set through kxSetFatalHandler is explicit and portable. The log still has to install kxFatal as that handler, and every includer of the old header path needs a look.

In the header, only the comments on the two Open declarations change, so they name the new exit. A test should show that Open(nullptr) on either class ends the process with code 3 both with and without a handler. It should also check that the message reaches stderr when no handler is installed.